When the test ADocumentLargerThanAnyOtherCallIsSavedWhole fails, it only reports "the saved file differs". That gives no hint whether the file is truncated or where it goes wrong. The failure should show the size mismatch or the first differing offset, so a broken large save can be diagnosed.

Right now the test compares the whole string from read_file against the generated bytes with EXPECT_TRUE(==). When it fails, all I get is a boolean and a fixed message. I can't tell a short write from a corrupted chunk or an offset error. Printing the two buffers with EXPECT_EQ would be useless here, because the document is deliberately larger than any other call and gtest would dump enormous strings. So I keep the comparison compact and make it more informative.

First I assert that the sizes are equal, and stop there if they are not. Truncation then shows up as two numbers, and the later comparison can't read past the end of bytes. After that I use std::mismatch over saved and bytes, take the distance of the first mismatch from the start, and expect it to equal the full length. On a failure gtest prints that index as the place the file differs. This needs <algorithm>. The test still checks that the save succeeds and that recorded().at(1) is folder / "Scan.pdf".